The user-accounts window is too quiet and too easy to misuse. Deleting a remote account does not ask first, and it does not stop when local users still belong to the account, when it has unfinished orders, or when someone is logged in with it. An empty or duplicate login should be refused in plain Czech that names the field, not with a database error. A local user saved without a password cannot log in, but nobody is told so. The percent field should accept both "5,5" and "7.25", with at most two decimal places.

Right now the remote dataset's beforeDelete hook in TFUsers checks only one thing: whether the row is the default account (VYCHOZI = 1). If it is, it throws the "Nelze smazat výchozího uživatele!" refusal. Otherwise it returns true, and the row goes with no question asked. Neither dataset has a beforePost hook. So an empty login, a blank one of spaces, or a login that already exists reaches the database unchecked. Whatever the user then sees comes from the database, or from nothing at all. That is the gap to close.

For deletion, I'll check inside IBDS_remoteBeforeDelete in a fixed order, and each failed check becomes a UserRefusal error that leaves the row in place. First, local users that still belong to the account, with their count: "…patří k němu lokální uživatelé (1).\rNejprve je smažte." Second, unfinished orders (DOKONCENO = 0), also counted, which is why the window needs the orders store and a reference to the database, kept as m_db. Third, whether the account is the one the window's LoggedRemoteId points at. Only when all three pass does the question "Smazat vzdálený účet „druhy“?" come, and a No must return false. A foreign key in the database could catch the first case, but its message would be technical. It could not know about unfinished orders at all, and the logged-in account exists only in the session. So the checks belong in the window. To name the account, I'll add a small AccountName helper. It gives the quoted login, or "č. N" while the login is still empty, because a row being inserted may have no login yet.

For saving, IBDS_remoteBeforePost refuses a trimmed-empty login with "Vyplňte Login vzdáleného účtu." The local side refuses "Vyplňte Login lokálního uživatele." and, for a login already taken, "Lokální uživatel s loginem „admin“ už existuje. Zvolte jiný Login." After a refusal the model must stay in Insert state. The grid's current row must match the model's current row, so the fields and the grid show the same record. A Cancel after that must drop the inserted row without any further message. This covers an existing account whose login gets emptied, too: the same refusal comes, and the stored row keeps its old login.

A local user saved with no password is a different case. I won't refuse the save, since leaving the password for later is a reasonable thing to do. Instead, once the save succeeds I'll show a Warning that the user cannot log in and should enter a password in the Heslo field and save. Saving with a password, or adding the password later, must produce no warning. An empty password must still never log in.

The percent field should accept both the comma and the dot as the decimal separator. It must keep exactly what was typed in its line edit, write the value to PROCENTO, and refuse a third decimal place and any letter. Typing "1,234x" should leave "1,23". Where that limit lives in the CalcEdit widget still needs a look.

The tests run in both the embedded and the server mode. They should pin down each refusal by its exact text and kind. After every refusal the account row must still exist and the grid must still hold two rows. A No must leave the account, and a Yes must delete it with no error. The tests should also pin the Insert-state behaviour, the grid staying in sync with the fields, the silent Cancel, the table counts afterwards, the password warning, and the stored PROCENTO values.